When a taxpayer import file exists but the read fails partway through, for example because of a disk or media error, the import carries on with whatever lines came back. It then turns the file down as not being a taxpayer export, which sends the user the wrong way. The import should instead stop with a critical message that names the file, gives the read error, and tells the user to check the disk or media and try again. Nothing should be stored.

In `ImportarContribuinte`, each sorted path is read with `win1252::lerLinhas` only when `ExisteArquivo` is true, and the return value is thrown away. If the read fails, `linhas` is left empty or short. The checks that come after only see bad content, so they report the file as one whose first or second line is not a taxpayer record. I will keep the existence check and call `lerLinhas` with an error-string out-parameter. I expect its signature already accepts one or gains one with this change, and that still needs a look. On failure I show `msgBox` with `naoFoiPossivel(razaoSocial)` followed by the native-separator path and the error text, use `Icone::Critico`, and return false before anything is written. A missing file goes on being handled as it is today.

Putting this in the per-file loop means that in a multi-file set the first unreadable file stops the whole import. A test needs a file that opens but refuses to be read. `/proc/self/mem` does this, and the test should skip when it cannot be opened. The test should check the message prefix, the critical icon, the "verifique o disco ou a mídia" hint, and that the database snapshot is unchanged. I am adding `<QDir>` for `toNativeSeparators`.